The geojson test file carries its own private helpers for running a shell command and checking whether a command-line tool is installed. Other test files need the same two things and rewrite them in their own ways. One shared version should serve all tests, so they behave alike and there is less duplicated code to maintain.

In this test file, `shell` runs a command through popen and collects its standard output. It gives back an empty string when popen fails. `have` runs "command -v tool >/dev/null" through std::system. The heatmap test does the same job in a different way: it reads with fgetc, and its command -v check also sends stderr to /dev/null. I am moving both helpers into the testsupport runner, next to `program`. There `have` also redirects stderr, so a missing tool prints nothing to the test log. That is a small change in behaviour from the local copy here, which leaves stderr alone.

In this file I delete the local definitions and add using-declarations for testsupport::have and testsupport::shell. That way the existing call sites stay as they are. Two points need a look. The runner source needs <cstdio> for popen, and this file may still include <cstdio> and <cstdlib> for nothing. The tests that call these helpers should give the same results as before, whether or not the tool is installed.